The release tool and the seal tool should accept a pipe wherever a person names an input on the command line. Today they only handle the entitlements file (for both tools) and the manifest payload (for `orlith-seal sign-manifest`) reliably when it is an ordinary file on disk. Two cases need to work: a FIFO fed by another process, and a shell pipeline such as `... | orlith-seal sign-manifest /dev/stdin`. A writer that delivers the text in several pieces with pauses between them must still give the tool the whole text. That text should produce the same sealed bundle and verifiable manifest as a regular file does.

Both tools read these inputs through `readFileContents` with a size cap. The release tool reads `--entitlements` that way. `orlith-seal` reads `--entitlements` for `seal` and the positional path for `sign-manifest`. That helper is probably meant for regular files in the app. It may size its read from the file, or refuse a non-regular file, or stop at the first short read. Any of those would break with a FIFO or `/dev/stdin` whose writer has not finished. I need to check which it is. Either way, the tools need a reader that keeps reading until end of file, still bounded by the same limits: 1024 * 1024 in the release tool and `kMaximumInputSize` in the seal tool.

I don't want to loosen `readFileContents` itself. The app relies on it for files it owns, and its stricter behaviour there is probably deliberate. So I'll give the command-line tools their own small reader, `readCommandLineInput` in `CommandLineInput.h`, and switch the three call sites to it. Nothing else about how the tools parse or use the text changes. The entitlements still go through `parseJson`, and the manifest payload still goes to `BundleSealer::signManifest`.

The cases this has to handle:
- Opening a FIFO blocks until the writer opens its end, and the read then has to run until that writer closes. It must not end at the first chunk.
- Input over the cap must still be rejected, not read without limit.
- For the stdin case, the test process must not keep its own copy of the pipe's write end open, or the tool never sees end of file.

The test is what pins all this down. I'll fork a slow writer that opens its target and writes the text in three pieces, pausing 150 ms before each of the last two. It exits nonzero if the open or a write fails. A second helper forks, sends the tool's stdout to a file and, when given one, puts a descriptor on stdin. It then `execv`s the tool and waits up to 60 seconds for its exit code.

With that, one test covers three runs:
- The release tool with `--entitlements` on a FIFO. The sealed `Orlith.app` must carry exactly those entitlements under `BundleSeal::verify`, and `manifest.json` must verify through `InstallationSecurity::verifiedManifest` as version 1.0.1.
- `orlith-seal seal` on a freshly made bundle, with entitlements again from the FIFO. The same check applies.
- `sign-manifest /dev/stdin`, fed from a `pipe2` whose write end I hand to the writer and then reset in the parent so end of file arrives. The tool's output must verify as a manifest at version 1.0.1.

The test needs `fcntl.h`, `unistd.h`, `sys/stat.h`, `UniqueFd`, `ForkedProcess`, `BundleSeal` and `<thread>`.

One detail in the writer: its lambda captures `open` and `text` by reference. That is only fine if `ForkedProcess` forks in its constructor, while both are still alive. I'll confirm that before relying on it. Each writer lives in a block scoped around the tool run, so it is waited on and cleaned up before the next step reuses the FIFO.